The plugin always reports a tail length of zero, even though its delay lines and convolution reverb keep sounding after the input stops. Hosts then cut the sound off early when they freeze tracks, render offline or stop processing on silence. The reported tail should follow the current settings. Hosts may ask for it from any thread, so answering must never allocate, lock or wait.

The processor's getTailLengthSeconds returns 0.0 unconditionally. A real answer has to count how long each line rings, and for the reverb part that depends on how long each impulse response lasts. Today the reverb only hands out the raw bytes of a response through impulseResponseForType. It says nothing about how long that response is. Decoding the whole file to find out would be costly. Instead I read only the header through a juce::AudioFormatReader over a MemoryInputStream and take lengthInSamples divided by sampleRate.

Even reading a header allocates, so I keep the results in a function-local static table filled by a lambda, once per process, with one entry for each type from firstType to lastType. The processor constructor makes the first call so later host queries never pay that cost. A type with no data, no reader, or a sample rate of zero or less keeps 0.0, and so does a type out of range. responseSeconds needs the juce_audio_formats include and <array>.

A test should check that each type returns the length its file declares, that out-of-range types return zero, and that repeated calls return the same values.